The sound clip player window drives playback through an interface that mimics an old media-control device, with open/play/close commands, notify and shareable flags, and a device type string. The window and its tests both have to follow that ritual. The window also has no close box in its title bar, so users can only leave through Return to Menu, Esc or Ctrl+W. Switching between Repeat and Stop can shift the controls below.

Wanted: playback behind a plain "play this file once or repeating, stop, tell me when done" player. A working close box that stops any play and closes the window just as Return to Menu does. A button swap that leaves the rest of the layout in place.

Today the window owns a WaveDevice. Playing a clip means setting settings (device type "WaveAudio", the file name, notify off, shareable off), then sending close and open, then turning notify on and sending Play. When Done arrives, the window closes the device. The tests carry their own FakeDevice that records each command word with the settings in force, and they check that exact sequence: close/open/Play on every press, close on Done, on Stop and on Return to Menu. None of that is what a user cares about. It only survives because the window was shaped around a command device. The Qt-side implementation has to translate those verbs back into "play this file", and the waveform view has to be told the play kind separately.

I am replacing the device with a ClipPlayer that has Play(path, PlayKind), a stop, IsPlaying, and a finished signal. The real implementation is AudioClipPlayer, which the null-sink playback tests now use directly. The window becomes ClipPlayerWindow with readable member names. I keep the object names ("SoundTest", "SoundList", "cmdPlay", "cmdrepeat", "cmdStop", "cmdQuit", "RedNote" and so on), so accessibility names and the tests that find children by name keep working.

I considered adapting the old interface with a thin wrapper, but then the window would still hold open/close state that the player already knows. A player that starts afresh on each Play removes the "close first, then open" dance. Pressing Play while a clip is playing now asks the player to play twice. The fake records only that. When a play ends by itself, on Stop, on Return to Menu and on Esc/Ctrl+W, the last thing the player hears should be a stop. A refused Play carries its message, which the window shows once through the critical dialog while staying usable.

The title bar changes too. The window drops CustomizeWindowHint/WindowTitleHint and takes a plain Qt::Window, so the close box appears. Return to Menu now connects straight to QWidget::close, which gives one close path for the button, the keys and the window manager. The destructor deletes the temporary waves and stops playing. For the repeat swap, I plan a stacked layout so that Stop takes Repeat's exact place. It also replaces the hand-fitted layout that needed the screen_fit include.

The tests move to a shared FakeClipPlayer so the waveform tests can drop their ClockDevice. The temp-folder helper now reads the first recorded call's path instead of the device's current settings. That means the cut-header test must clear the recorded calls only after it has found the folder, and then check that Repeat records nothing. The play-kind assertions change from checking settings to checking that the play kind is Once or Repeating. The TMPDIR-less and clip-less windows only change the type they build.

Several things need pinning down. The window flags include the close button. Closing through windowHandle()->close(), the way a window manager would, stops the play and hides the window. The Return button's geometry is the same before and after Repeat swaps in Stop, once posted events are processed and the window is exposed. The repeat file is "TempSound.wav2" with the built repeat wave bytes. After Return during a repeat and deletion of the window, the temp folder is gone.